A test checks that a save killed at any file call leaves no temporary file behind after the next start. It still expects the writer's old temporary name: the settings name, a dot, then six letters. The writer now uses a hidden name with six letters or digits and a ".WRITING" ending. The test should recognise that shape, so it catches real leftovers and still shows that lookalike names and links stay untouched.

The leftover predicate in ASaveKilledAtAnyFileCallLeavesNoTemporaryFileAfterTheNextStart accepts a name only if it is 19 characters long, starts with "QUINTARA.DAT.", is not a symlink, and has only letters after position 13. Its decoys are a lowercase variant, one with digits, one with seven letters, and a link, all variants of the old dot-and-six-letters form. The writer's temporary file has a new shape: a leading dot, the exact-case name, six letters or digits, then ".WRITING". The old predicate would never match it. So the test would miss a real leftover, and its comment and decoys no longer describe what the start removes.

I am changing the predicate to a regular expression anchored at both ends: an escaped leading dot, "QUINTARA.DAT.", six characters from A-Za-z0-9, and ".WRITING". Counting length and checking characters by hand, as now, fits poorly once the name has a suffix and allows digits. I make the expression static so it is built once, add the QRegularExpression include, and keep the symlink exclusion. Digits are now part of the shape, so the decoys need rethinking. I use a lowercase hidden variant and a seven-character hidden variant to test case and length in the new form. "QUINTARA.DAT.BAD123" and the link name still stand as names of the old form that must survive. The test should show that only an exact-case, six-character, hidden ".WRITING" regular file disappears, and that every decoy keeps its place.